The CLI tests can only run the built sprelin-cli at its fixed path. I need to run a copy of the tool placed elsewhere, without the chart module beside it. That way a test can check that listing commands still work, and that chart commands fail with a clear message.

Today runCli builds its shell command by pasting the compile-time SPRELIN_CLI path, inside single quotes, after the environment assignments. The tool is now split: the chart commands (render, export, readout, check, search) go through isChartCommand and runChartCommand, and their module is loaded from beside the tool. To test the case where that module is missing, a test has to copy the executable into a temporary folder and run the copy. The helper has no way to point at a different program, so I add a third parameter, tool. In the header it defaults to SPRELIN_CLI, which leaves existing callers untouched.

I quote the path with shellQuoted instead of hand-wrapping it in single quotes. A temporary directory path could contain characters that break naive quoting. The test should check three things. info on the copy succeeds. render exits 1 with an error starting "sprelin-cli: the chart commands cannot be loaded: ". No chart.png is written.